Each Vurav engine operation file declares its own private copy of the "tovik_atlas" log target, and one of them even names it differently (kEngineTarget). The engine's log scopes and error events should all take their target from one shared definition. Then the target cannot drift between files, and renaming it later needs a single edit.

Today the router topology analysis defines `kTarget = "tovik_atlas"` in an anonymous namespace. It uses it for the `core::log::Scope` and for the `TOVIK_EVENT` error emitted when `run()` fails. The scaling analysis and the pattern/impact file do the same thing. The truth capsule file spells it `kEngineTarget`. All of them hold the same string, but nothing keeps them equal. I could leave each local constant alone and only unify the naming, but the duplication would stay. So I'll rely on one shared `kEngineLogTarget`, probably declared in a header that all the Vurav implementation files already include. That header still needs a look to confirm it exists with that value and type.

Here I drop the local constant and switch both uses to `kEngineLogTarget`. The other engine files need the same swap, including the `logged` helper and the Info/Debug events in pattern detection. The string value should stay "tovik_atlas", so log filtering keeps working. A test should check that a failing `analyze_fastapi_router_topology` still emits its error event under the "tovik_atlas" target, inside a scope named after the operation.